The MQ encoder header and the rest of the JBIG2 writer code are formatted inconsistently. Line wrapping follows an older, narrower limit. Short `if` bodies sit on separate lines in some places. Access specifiers are flush left, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower whenever someone touches these files. The whole tool should follow one house style with a wider line limit: short single-statement `if`s on one line, access specifiers indented one space, and tidy comment alignment. Encoded output and behaviour must stay exactly the same.

The header currently holds the 47-entry `kQe` probability table, wrapped four entries per line to fit a narrow column limit. `MqEncoder` has its `public:` and `private:` labels at column zero, and the member comments after `a_`, `c_`, `ct_` and `out_` are padded to an arbitrary column. The inline `renormalize` loop puts the `byte_out()` call on its own line under `if (--ct_ == 0)`. None of this is wrong, but it no longer matches the style I want across the tool. The sibling sources show the same pattern: parameter lists and expressions split early, and one-statement `if`s and `for`s broken over two lines.

The need is consistency, not correctness. I want one formatting pass that applies a single style everywhere. That style has a wider column limit, roughly 120 going by the longest joined lines. It lets short `if` and `for` bodies stay on the same line, indents access specifiers by one space, and puts two spaces before trailing comments. If the pass is done by the formatter and not by hand, later edits stay stable and reformatting does not keep reappearing in unrelated changes.

For `kQe`, the code suggests an alternative. I could fence the table off from the formatter and keep four entries per line. I prefer letting it repack to five per line under the wider limit. The table is plain data, and a fence would be one more exception to keep up. What matters is that every `{Qe, NMPS, NLPS, SWITCH}` tuple keeps its values and its position. The 47 entries must stay in the same order, including the switch flags on entries 0, 6 and 14, the terminal entry 46, and the `0x5601, 46, 46, 0` self-loop at the end. I will check the repacked table entry by entry against the current one, not just by eye.

The same pass reaches the encoder source and the other tool files. In the encoder's `finish`, the single-statement `if`s are joined and a stray double blank line after the include goes away. In the page-stream writer, `put_segment_header`'s signature and its call go onto one line, and so do the loop over `kGenericAtPixels` and the early return in `pixels_per_metre`. In the generic-region coder, `byte_at` becomes a one-liner and the `same` and `cx` expressions are rewrapped. In the TIFF reader, the `format` attribute joins the `on_tiff_error` declaration and the early returns collapse. Every one of these is whitespace only. I need to confirm that no token moves in a way that changes precedence. The rewrapped `cx` expression and the conditional for `same` deserve a careful look, since they are the longest logic lines.

The main edge case is the table itself. It is one place where a slip while reformatting would silently corrupt output and still compile. The one-line `if`s are harmless as long as each body really is a single statement, and it is in every case here.

For testing, the key check is that encoding is byte-for-byte unchanged. Existing encoder and round-trip tests should pass untouched, and the JBIG2 stream for a known bitmap should be identical before and after. A small test that asserts a few `kQe` entries, such as the first, the switch entries and the last, would also pin the table against future reformatting. If the project runs a format check, it should come out clean on these files afterwards.